After a successful login, the player's achievements are never brought in line with the server: unlocks are only remembered locally. Once online, an accepted login should ask the server for the account's achievement state, so the game's view matches the server's.

Today the achievements file keeps `unlockRequests` and `unlockPopups`, dedupes unlocks, and `trackCheeveWait` does nothing. The file's own comment says an unlock is remembered, not sent. Now that the request queue runs real transfers through curl, login acceptance can start a sync. I add a way to queue a sync_cheeves.php request keyed on the user id and a password digest. Login calls it with `userId` and `md5Hex(loginPassword)` after it marks itself answered. The request goes through `queueRequest` with kind `SyncCheevesRequest` and `shortRequestSeconds`, and the reply lands in a file-level string. That string is cleared before queueing, so a stale reply can't leak into a new attempt.

The dispatcher probably needs a handler for each reply kind, so I add `handleCheeveReply` and `handleSyncCheevesReply` as no-ops for now. I add a `cheeveReply` buffer for later use. Parsing the server's cheeve list can come separately. A test should pin down that an accepted login queues exactly one sync request with the expected URL, and that a restart path does not queue one.